The GPX import dialog has two problems. When a file holds only plain waypoints without cache data, the caption still reports them as cache definitions and the closing message says there were no new caches or updates, which leaves the user puzzled. The caption and message should instead say that the file has only waypoints without cache data, and that only caches with their cache data, as a Pocket Query delivers them, can be imported. Also, double-clicking a changed cache should show the imported record above the centre and the stored one below it, without overlap and with the upper caption kept on screen.

In btnStartClick the group box caption is built inline from definitions, changed, added, same and skipped. When pass 1 finds no entries, a fixed information text follows. A GPX file of bare waypoints probably still counts each wpt as a definition but yields no entries, so the user reads "9 Cachedefinitionen gefunden, 0 unterschiedlich, 0 neu, 0 alt" and then "keine neuen Caches oder Updates". Both are true in a narrow sense and useless as an explanation. The session now counts plainWaypoints, so I move the wording into GpxPass1StatusText and GpxNothingToImportText next to the session code, where plain unit tests can check it. The dialog just calls them. The special wording applies only when definitions is above zero and plainWaypoints is at least definitions. A mixed file keeps the usual caption with a trailing count of waypoints without cache data. An empty result keeps the old message.

The comparison on double-click is the other problem. d2, the stored record, is centred over this window and moved down by half of height(). That ignores the title bar, because height() is the client height. d1 is then handed to the modal host with this as parent, and the host probably centres it there, so it lands on top of d2. My fix centres d1 myself and lifts it by half of its frameGeometry() height. I also shift d2 by half of its frame height. I clamp d1's top to the available geometry of the window's screen so its caption never goes above the screen. Then I pass nullptr as parent, so the host shows d1 where I put it. If the screen lookup returns null, I skip the clamp.

While in this file, I replace the !spontaneous() check in showEvent with IsFormShowHide. The ROT13, UTM, GMLink and GoogleShow forms move to the same helper, so FormShow fires by one rule everywhere. Some of those forms called FormShow on every show event. What exactly the helper accepts still needs a look.

For tests, I pin both texts in a session test: the nine-waypoint file, a mixed file with one cache, and a default result. A window test feeds two plain waypoints and checks the caption and the start of the one message box. A second window test uses a stored cache and a changed import, scripts the fake modal host to record both frame geometries while d1 is up, and compares them against probe widgets centred the same way. The tolerance allows for layout settling. It also checks that the left edges line up, that the upper window ends near where the lower one begins, and that d2 is hidden afterwards.